There are two separate checks for whether a hot spot picture holds nothing but zeros. One sits in the hot spot painter and the other in the tile assembler. They are written differently and could drift apart. The writers and the assembler need one check that everyone shares, that behaves the same everywhere, and that holds up on padded rows.

Right now the panorama and object hot spot writers call isBlankHotSpotPicture from the painter. It walks each row from bounds().top to bounds().bottom, checks row[0], and compares the row against itself shifted by one with memcmp over width() - 1 bytes. The assembler keeps its own isBlank, which loops y from 0 to height() and uses std::any_of. These two implementations differ, and neither belongs to the painter or the assembler. Whether a picture is all zero is a question about the picture itself, so I'm putting it on OffscreenPicture as isAllZero(). For Argb32 I'll scale the byte count by 4 so the method is correct at either depth. The painter can then drop its declaration, its definition and the <cstring> include.

Every caller will switch over: both writers, the assembler's Indexed8 skip, and the painter test. The comparison has to cover exactly the used pixels in each row and never the padding. A picture that is null or has zero rows should count as all zero. For the test, I'll allocate an erased picture whose rowBytes is padded, confirm it reads as all zero, then set only the last pixel of the last row and confirm it no longer does.